When the record database is moved, replaced or deleted while the store has it open, the store follows the name to whatever file has it next. But writes that had reached only the write-ahead log of the file it let go of are lost. A card's issue record can go missing this way when a restore, a backup tool or an editor touches the database while cards are being written. Every committed write should end up in the database that carries the name afterwards, in its original order and without duplicates. The event should also be logged.

Today the store notices that the file under its name is no longer the one it opened, and it does something sensible with later writes. After a delete, the next insert fails with "unable to open database file" and waits in the pending file. After a put-back or a replacement, the waiting writes are added to the new file. But the room "old", inserted before the delete, never shows up anywhere: the store's own test expects only "lost" and "new" in the restored file, and only "newer" in the replacing one. That write was committed only to the write-ahead log. Closing the connection probably checkpoints it into the unlinked or displaced inode, where nobody will look. When a copy of the file alone is put over the original, which is what an editor or a restore does, the log is not part of the copy at all.

The fix is to treat a committed write as not yet safe until a checkpoint has carried it into the database file. So I keep the writes committed since the last full checkpoint, fed by a WAL commit hook, and only in WAL mode. To make that possible, UseWriteAheadLog has to report whether WAL mode was actually obtained. When the store notices the file went, it first checkpoints into the file it still holds, wherever that file now is. It then also hands those writes to the pending file before closing. They go ahead of anything already pending, because they happened earlier, and the pending file is rewritten once with one sync. The store then logs that the database was moved, replaced or deleted while running, that it let go of the original file, and how many unwritten writes it moved into the pending file.

Checkpointing alone would be a tempting fix, but it only helps when the file is moved and later moved back. It does nothing for a delete or for a copy put over the original. Handing the writes to the pending file alone would cover those cases. But it gives nothing to the displaced file, which someone may still mean to keep. Doing both is the only way that every way a file can be taken away ends with the write in the file that has the name.

Doing both raises the edge case of a write that reaches the named database twice. In the moved-away-and-back case, the checkpoint puts "answered" into the file that later returns, and the pending file also has it. The expected result still holds it exactly once, so I need to check that the replay path in ApplyUnlocked does not add a record that is already there. In rollback-journal mode there is nothing to hand over. The kept list has to be cleared on every open, and entries must be dropped only when a checkpoint reports that the whole log is in the file.

The existing delete-and-replace test changes with this. After the delete, the new log line comes first. Then come the open error, "lost" waiting with 2 pending, and a second open error. After the put-back, "old", "lost" and "new" are all present. The replacing file, seeded with "restored", ends with "restored", "old", "lost", "new", "newer". The queries order by rowid so the order itself is checked.

I also add a dedicated test over three cases: moved away and back, replaced by a copy of the file, and deleted with an empty database put back. It first asserts that the -wal file is non-empty, so the record really lives only in the log. It then expects "answered", "meanwhile" and "later" in that order. It expects exactly one event line naming one write, and an empty pending file at the end.